Writing a profile value through a symbolic link currently seems to replace the link itself with a plain file, so the real file is never updated and the link is gone. A write through a link should change the file it points to and leave the link in place, with no stray files left behind. Separately, deleting a key or a whole section should take the names exactly as given, so a removal should not be refused just because the section name contains a line break.

As I read it, the write path builds the new contents in a fresh file and renames it over the target. That is what keeps a failed write from leaving a half-written file, and the existing permissions test checks that the replacement keeps the old mode bits. But a rename onto a path that is a symlink replaces the link entry, not the file it names. So a user who links a profile into a shared location loses the link, and the shared copy is never updated. I would rather keep the atomic replace than switch to rewriting the file in place. So when symlink_status says the target is a link, I resolve it with fs::canonical and do the whole job against the real path. The new file is then created beside the real one and renamed over it. If the link dangles, canonical reports an error and the write returns 0.

The test makes real.ini and a link.ini pointing at it, then writes through the link. It checks three things: link.ini is still a symlink, real.ini now reads "[S]\nk=w\n", and the folder holds exactly two entries, so no temporary file is left. Platforms that cannot create symlinks skip the test.

The refusal checks for line breaks and unwritable keys now apply only when both key and text are given, because removals take names as they stand. Under that rule, the {"S\r", nullptr, nullptr} row in the corruption table is a section removal and no longer something to refuse. I am taking it out of that table, and I am regrouping the remaining rows.